In multiline HTML text fields, a line holding text of several sizes gets the wrong height, so the field reports a wrong textHeight. A line should be as tall as the runs of one format that start on it, line end included. When a run carries on past a line break or a wrap, it should count toward the line before. Whether a break carries the run over depends on whether the markup lays out the next paragraph the same way. That layout must be taken at the break itself, not from where the paragraph began.

The layout code decides whether a paragraph's line end continues into the next paragraph's first character. To do that, it has to know whether the two paragraphs are laid out alike. Today the parser records one BlockFormat per paragraph begun, in m_paragraphs. It keeps nothing about the layout in force at the moment a line end is written. So markup like a textformat that closes just before a br can't be told apart from one that opens just after it. The test I want makes this concrete: leading set around the first paragraph must behave differently from leading set around the second.

My plan is for lineBreak to push top().block into a new vector, m_breakBlocks, beside the paragraph list. When the parser emits a paragraph on '\r', it compares that break block with the next paragraph's block and stores the result in an optional endLikeNext. It only does this when both indices are in range. Otherwise endLikeNext stays empty, meaning "unknown", and the layout side can fall back to comparing the paragraphs. The last paragraph has no next one, so it gets no value. The comparison uses a defaulted operator== on BlockFormat, which also covers tabStops. The layout code also needs a public sameLayout over TextParagraph that mirrors the same fields: align, margins, indent, blockIndent, leading, bullet and tabStops.

A test should pin down textHeight for a range of markups. These include a br between fonts of the same size and of different sizes, list items, empty lines carried on, leading before versus after the break, and a word wrap inside a run.